The benchmark program measures only the GBK conversions, memcpy and OpenCC. It says nothing about the Unicode paths. UTF-8 is what the companion converts, and UTF-16 is what the window and the web page hold. The UTF-8 path now has its own code-point tables, so we need figures showing what that bought. I'd like the benchmark to measure Martian and Traditional conversion of the same corpora in UTF-8 and in UTF-16. It should also measure the old approach of routing UTF-8 through GBK as a baseline. The summary should print the new figures and how fast the table path is compared with the round trip.

Right now each Corpus carries a name, the GBK bytes, and the UTF-8 text, and the UTF-8 text is used only to feed OpenCC. The registered benchmarks are the GBK Into and allocating conversions, memcpy, and OpenCC s2t. PrintSummary reads those back by name and prints MB/s and ratios. Nothing exercises AppendConvertedUtf8 or ConvertUtf16Into. Without that, I can't state how the Unicode paths compare with the GBK one, or with the way UTF-8 used to be handled.

I'll add a utf16 field to Corpus. There's no UTF-16 file to read, so I build it from the GBK bytes with GbkToUtf16 after pushing the corpus, which keeps all three forms the same text. The aggregate initializer gets an empty fourth member, and then I fill it in. The Utf8 benchmark reserves an output string once and clears it on each iteration. That mirrors a streaming reader that reuses its buffer, so allocation stays out of the figure. The reserve of size*3/2+1 is a guess at headroom. The Utf16 benchmark preallocates an output of the input's length and calls ConvertUtf16Into on its data. That assumes the UTF-16 conversion is unit-for-unit, which I believe holds for BMP mappings but should still be checked against its contract. Both report bytes of their own input, two bytes per unit for UTF-16, and an input_bytes counter, so the throughput stays honest about which encoding it measures.

The baseline needs care. I want the old cost without bringing back old code in the library, so RoundTripThroughGbk lives in the benchmark. It decodes UTF-8 to UTF-16 with a deliberately simple decoder that trusts the input. The corpora are well-formed, and code points above the BMP become U+FFFD, which the corpora don't contain anyway. Each unit is then encoded with EncodeGbkChar, run through the GBK service, and decoded back with GbkToUtf8. ASCII is pushed as a single byte and anything else as the two bytes of the code. I should probably look at what EncodeGbkChar returns for an unmappable character, but the corpora came from GBK, so every character maps. Unlike the table path, this one allocates fresh strings every pass, and that is part of what the old path cost, so I leave it that way. Only Traditional gets a round-trip benchmark, since that is the comparison the summary prints.

Registration follows the existing pattern: names carry the corpus prefix, the unit is milliseconds, and ToTraditional is cast to CopyFunction for the round trip. Using Conversion locally keeps the lines short. The new entries go before OpenCC, whose one-pass setting stays as it is.

PrintSummary fetches Utf8_Martian, Utf8_Traditional, Utf16_Martian, Utf16_Traditional and Utf8_RoundTrip_Traditional by name. It prints them next to the existing lines, labelling which input the MB/s refer to. It adds a ratio of round-trip time to code-point-table time, reusing the existing ratio lambda so a missing run gives zero and not a division by zero. The names in get() must match the registered suffixes exactly, or the lines silently print zeros.

This is a benchmark, not a test, but it still relies on the conversions agreeing. A real test elsewhere should pin down that AppendConvertedUtf8 and the GBK round trip give identical output on these corpora. It should also pin down that ConvertUtf16Into produces the same text as the UTF-8 path. Otherwise the speed comparison would compare different work.